When an auto-install runs, the history of changes does not record it as an installation of the chosen kind. Each run should show up there under a readable French name that says what it installed: scenery, scenery to an external folder, taxiways, aircraft, script or DEX files. That way a user can tell the runs apart later.

Today TF_AutoInstall::InstallClick shows a progress dialog and calls RunInstallation with the request. Nothing opens a journal entry around that call, so the run is not named in the history. I plan to wrap the call in a JournalScope on request.flyFolder. That needs a label, and the right place to map the request's InstallType to a label is next to the other install helpers such as SourceDialogStart. It should not sit inline in the widget, and its declaration goes in the helper header.

The switch covers every enumerator and has no default, so the compiler probably warns if a new type appears. Dex breaks out to a single return after the switch, which keeps every path returning. The accented strings need QString::fromUtf8. A test should check that each type maps to its expected label, and that the scope stays open for the whole installation while the progress dialog is up.